The device search borrows a timer it does not own. The caller has to keep a separate Timer alive, the window's Timer1, and pass it in. The search then takes over that timer's tick handler and has to clear it again in its destructor. Because of this, every front end and every test rig has to build and hold a spare timer only to hand it to the search. The search should make and own its tick timer itself, the same way it already makes the timer that spreads the unicasts. Its construction then needs only the clock, the timer factory, the socket and the adapter table.

Right now DeviceSearch keeps a Timer& tick_ that it gets from outside. The header says it is the window's Timer1. The constructor installs DiscoveryTick as that timer's tick handler. start, setTickSeconds, finish and ticking all act on it through the reference. The destructor has to reset the tick handler to empty, because the timer outlives the search and could otherwise call into a destroyed object. The search already gets a TimerFactory and uses it for spread_. So the borrowed timer is the only odd one out. The Linux services hold a QtTimer timer1_ and pass it through Services, and the tests build an idle or tick timer only to satisfy the constructor.

I will make the tick a std::unique_ptr<Timer> named timer1_. I create it with timers.makeTimer() in the initializer list and give it a short comment in the header saying it is the tick. I considered keeping a reference and moving ownership into Services, but that keeps the coupling this is meant to remove. Owning the timer also lets me drop the handler reset from the destructor. The timer now dies with the search, so its handler can no longer outlive the object. The socket is still borrowed, so its arrival handler reset stays, and the comment should now say only that. The member order in the header puts timer1_ right after clock_, before socket_. That matches the initializer list, so there is no reordering warning.

Everything that reaches DeviceSearch or Services has to follow. frmHoptrace::createSubsystems stops passing services_.timer1. The Linux service bundle drops its QtTimer member, the QtTimer include, and the timer1_ entry in the Services initializer. The Services struct itself probably loses its timer1 field. That needs a look, along with any other front end that builds Services or DeviceSearch.

The tests for the search and for DeviceCommandRun each defined their own Rig with a throwaway timer. Both can share one rig that just builds the search from the virtual time. The cadence test should still pin down the same behaviour on the owned timer. For the window, requests go out at 1, 2 and 3 seconds and the search ends at 4. For the command line, a request goes out at once and every second, and the search ends exactly at the deadline, including the 2.5 s and 0.5 s cases. That shows the interval and enabling logic still work through the factory-made timer.